The current-schedule screen is gaining a printed schedule alongside the existing "Exporteer" text file. Both need the same names for each week: speaker, chairman, reader, host, congregations, outgoing talk numbers and the special-event entry. Today the export code keeps its own private lookups for these, so the printed schedule would have to copy them, and the two outputs could drift apart. Both outputs should get their display names from one shared place, so that printed and exported schedules always agree. The exported file must stay exactly as it is now.

The schedule export builds one line of fields per week. To turn stored ids into text it uses five small file-local helpers. brotherName returns empty for id 0 or when findBrother gives kNoBrother, and otherwise returns the brother's name. congregationName treats a found index of 0 as "none" and otherwise reads the name at found - 1. hostName returns empty for id 0, uses the same 1-based find convention, and passes the stored name through hostDisplayName. numberText returns empty outside 1..kTalkCount, and otherwise returns the talk's numberText. eventOf maps a week index to its SpecialEventRecord, or null. incomingTitle, incomingSpeaker and scheduleText all rely on these helpers.

The printed schedule document now being added will show the same people and congregations for the same weeks. If I leave these helpers private here, the document code has to write its own copies. Then a later fix to one set, for example how a host's name is shown, would quietly split the printed schedule from ptsched.txt. The lookups belong with the reference data, so I am moving them into a shared display-names header that both the exporter and the schedule document can include. I considered keeping them in this file and exposing them from here, but that would tie the print code to the export code for no good reason.

The shared versions get names that say what they take: brotherNameById, congregationNameById, hostNameById, talkNumberText and eventOfWeek. The old short names would be too generic once they live in a shared header used across the project. In this file the change is just swapping the calls and the include. The old named_lists.h include existed mainly for hostDisplayName, which only hostName used. I still need to check that nothing else left in this file depends on that header before I drop it. If something does, the new header has to bring it in, or the old include stays.

The edge cases must carry over exactly, because the exported file should not change byte for byte. Id 0 gives an empty field for brothers and hosts. congregationName has no explicit zero check and relies on findCongregation returning 0 for an unknown id, so the shared version should keep that reliance rather than add a different guard. The off-by-one between the 1-based find results and the 0-based accessors has to be kept. Talk numbers below 1 or above kTalkCount must still give an empty field. eventOfWeek must return null when no special exists, because incomingSpeaker falls back to string 1118 in that case.

Beyond this file, the new header and its source need writing, and the build needs to know about them. The schedule document should use these same functions instead of its own lookups. Phone lookups and meetingTime stay inline here, since they are already document methods.

For tests, the main thing to pin down is that the exported schedule text stays the same for weeks that cover the awkward cases. That means a zero speaker, an unknown congregation, a missing host, an out-of-range talk number, an assembly week whose title comes from the event's who text, and a circuit visit with no event. Small unit tests on each shared helper at those boundaries would guard the behaviour directly. A test that compares the printed schedule's names with the export for the same range would catch any drift between the two.